When a sample's atlas is empty and the file named by gAtlasPath cannot be loaded, the failure is probably tried and reported again on every new sample position, which floods the log and repeats file access. A path that fails should be tried and reported once, while an empty atlas is still filled from gAtlasPath when possible.

Edg3DSample keeps atlasTriedPath_ and atlasTried_ so that atlasFeatureValue loads gAtlasPath only once per path while the atlas stays empty. But setPosition clears atlasTried_ for every record. So a case without its own atlas retries the global path each time, and a bad path probably prints its error over and over. The guard also records any attempt, not just a failure, so its meaning is blurred.

I will make the state record only failure: failedAtlasPath_ and atlasFailed_, and I will stop setPosition from clearing it. A failed path then stays skipped until gAtlasPath changes to a different value. Resetting per case, as now, is the source of the repeats, so it goes. I still need to check atlasFeatureValue so that it sets the flag only on failure, compares against the current gAtlasPath, and leaves a loaded atlas alone. A test should use a missing path, feed several records, and assert one report. It should then switch to a valid path and assert that the atlas loads.